Loading the secrets env file into the process environment slows down badly as the file grows, because the cost rises with the square of the number of variables. Loading should stay fast for large files and keep today's rules: variables that are already set are never overridden.

Today apply_to_process_env probably adds each missing variable with its own setenv() call. Each call scans the whole environment and may regrow it, so a file with many names costs quadratic time. I want one entry point in this header, add_missing_to_environment, that takes every pair at once as string_view pairs (an EnvViews alias beside EnvPairs) and adds the missing ones in a single pass. The rules have to be exact. A name already present, even with an empty value, is left alone. Among repeated names, the first usable assignment wins. A value that contains a NUL cannot be stored, so it is skipped, and a later assignment of that name can still apply.

The test should pin down the whole environ array. The existing entries must stay in place, and the new ones must follow in pair order. Values holding '=' or spaces must come through unchanged. Afterwards, setenv, a repeat call and unsetenv must still behave on the result, so the new entries have to live as long as a normal environment does.